The task-list tests have grown heavy and repetitive. The same "fill every field" task builder exists in more than one test file, and a long field-by-field comparison must be updated by hand whenever a stored field is added, so a new field can silently go unchecked. Several tests repeat what others already prove, and the pattern-shrinking case sits apart from the round-trip test it belongs with. The suite should stay as strict about what reaches the file while being shorter and easier to keep in step with the task's fields.

Right now this test file defines its own FillTask, which sets every stored field of a TSyncTask away from its default and uses texts that XML has to escape. It also has ExpectSameEndpoint and ExpectSameStoredFields, which compare about thirty members one by one. Another test file has its own FillTask with different values. The round-trip test, the template test and the resave check all go through ExpectSameStoredFields. The weakness is that this comparison lists fields by hand: a field added to TSyncTask and to the writer, but not to the list, would round-trip untested without anyone noticing.

So I compare what each task serializes to instead, through an Xml helper on both the loaded task and the original. Any field the writer emits is then covered with no list to keep up. I want the builder and that helper to live once for the whole test set, most likely in the shared test support code, so the task-list tests and the sync-task tests use one definition; I still need to check where that support code sits. The other way the code invites, keeping ExpectSameStoredFields and trying to remember it, is exactly the upkeep I want to be rid of. One limit remains: comparing serialized text only catches fields the writer emits, and that matches the intent, since the test is about what is stored.

The separate ReducingPatternsFromThreeToOneLeavesOneItem test goes into the round-trip test. On the resave, IncludeFilter becomes {"only"} and ExcludeFilter is cleared, instead of simply clearing the include list. With the XML compare, the loaded task must match the shorter lists exactly. I also check that the file text no longer contains "N1", which shows no stale second item is left behind. That case starts from the filled task, whose include list has three entries and exclude list two, so shrinking both is still covered. The old test also checked that ExcludeFilter is written even when empty. The XML compare probably covers that as long as the helper serializes an empty element, which I should confirm.

I drop DeletingAnUnknownIdentityChangesNothing, SaveWithoutOwnEntryWritesNothing and BindingCollections, which is when kEmptyList loses its last user and goes too. BindingCollections drove the XML binding directly: Insert and Tast bounds throwing EListError, IndexOfSyncID, and a missing child being created at the end on read. These tests mostly restate behaviour that other tests already reach. Before I remove them I need to make sure that is true, and in particular that UpdatesAndDeletesActOnTheFirstMatchOnly and the save-folder-path tests still reach the not-found path, because the checks for an unknown identity and for case sensitivity leave with them. ChildNames stays, since the element-order tests still use it.

The sibling test files get the same treatment. The endpoint factory test becomes two loops: one over kinds that must give nullptr, and one over the freeOnTerminate flag checking for a TWinFileOper and the flag it carries. In the folder check, scheduler refusal and name pass-through tables, I remove rows that overlap others or fold several tricky names into one string. The scan tests for attribute bits and special files go too, along with the unprivileged-user helper.

What the remaining tests must still pin down: every stored field survives a save and load; passwords are never written in plain text; ForcedOrVerified is written as -1 for fvNone; a resave keeps exactly one entry with the new values; shrunken pattern lists leave no leftover items; and a template gets a fresh identity while the rest is equal. I then build and run the whole suite to see that nothing else relied on the helpers I removed.